A single-value lookup that cannot answer is indistinguishable today from one that found nothing, or it fails for the wrong reason. When the statement cannot be prepared or executed, the "erro PTAB:" line is written and the run then stops with a meaningless "List index out of bounds (0)". When only fetching fails, for example a conversion error or an integer overflow, the lookup quietly returns empty text. Callers such as the ST rate then read that as 0 and understate a tax. Every failure should be logged once with its statement and then passed on with the database's own message.

Right now PTAB treats failures in two ways. If preparing or executing the statement fails, it logs "erro PTAB:" followed by the database message, " - " and the statement text, then carries on and trips over an empty result, so the error the caller sees is "List index out of bounds (0)". The test fixture's failureOf helper joins the log lines with that error to check it. If only the fetch fails, as with CAST(V10 AS INTEGER) where V10 holds "AB", the lookup logs the same kind of line and returns an empty QString. For a caller, that empty string means "no row".

The second case is the dangerous one. The server computes the select list row by row, so some errors appear only when the row is fetched. The ST rate lookup is an example: factors such as 9999999999999.99 overflow there, and the empty answer becomes a rate of 0. An understated tax is worse than a stopped order. The first case is not dangerous, only useless, because the message that reaches the user hides the real cause. Some callers, like the order import, pass FetchFailure::EndsTheRun to get stricter behaviour on fetch. That hints the old design wanted each caller to choose. I would rather make every failure travel on. A lookup that cannot answer should never pass for one that found nothing, so the per-caller switch can go, and the order import's lookup call should drop it.

So PTAB should log the single "erro PTAB:" line exactly as it does now, then throw an Error carrying the database's message unchanged. It does this whether preparing, executing or fetching failed. The log format stays the same because operators already read it.

For the test file, failureOf should return only the error's message. If PTAB returns instead of throwing, the helper should say so and include the value, as "(no failure: '…')", so that a silent empty answer shows up clearly in the failure output. The log then gets its own assertion. The two old tests, one for statements that cannot run and one for failed fetches, merge into one table of cases, each with a message and a statement. For every case the table checks two things: the thrown message, and that the log is exactly one line, kPrompt + message + " - " + statement.

The cases need to cover a few edges:
- an empty condition and a whitespace-only " \t " condition, both giving a statement with no Where clause;
- a real condition, which appears after "\r\n Where ";
- an unbalanced quote ('O'Brien'), which fails at parse time with "SQL Parse Error";
- two failures that happen only at fetch: the string-to-integer conversion error, and B * B * B overflowing an integer.

Tagging each expectation with the field helps tell the rows apart when one fails.

Beyond this file, the ST rate test should now expect the real "Dynamic SQL Error" when the ICMS table is missing. It also needs a case where an uncomputable rate throws "Integer overflow." after its log line instead of giving 0. The order import should show that such a rate stops the order rather than recording zero tax. ThousandsOfLookupsLeaveNoStatementBehind should keep passing. Throwing from the fetch path must still release the statement, and that cleanup is probably worth a look when I change PTAB.